Threads started through our thread-start path take the starting thread's signal mask as it stands at the moment of the start. A thread started during static initialisation, before main() blocks the quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) for its watcher thread, keeps them unblocked for its whole life. It can then take a quit signal meant for the watcher and end the process at once. Started work should never take the quit signals. The main thread should still take them while it does not block them, so a program that watches no signal still ends on one.

Today `start` copies the asker's current mask into `slot->mask`, and the work runs with that mask, much as a thread the asker made itself would. The parked threads the `Maker` keeps ready block the quit set while they wait. Once given work, though, they take the asker's mask. A start made before main() blocked those signals carries an empty quit set forward, and a long-lived thread started during static initialisation can then receive SIGTERM ahead of the watcher. The existing test only checks that SIGUSR2 follows the asker's mask both ways. Its comment claims that every thread keeps the quit signals away only for a process that blocks them before it starts threads, which leaves out that early case.

My fix is to always add the quit signals to the captured mask when starts are handed over and the mask was read. The alternative is to block them on the main thread early, but that changes the main thread's own mask. A program with no watcher would then stop ending on SIGTERM. So I add them only to the slot's copy. I'll pull the signal list out into a small `addQuitSignals` helper that the parked-thread loop also uses, so the two sets can't drift apart. If `pthread_sigmask` fails, `hasMask` is false and I leave the mask alone.

The test has to take the signal as a parameter. SIGUSR2 should still follow the asker in both directions, since only the quit set is forced. With SIGUSR2 unblocked on the asker, started work must still show SIGTERM blocked. The test also reads back the main thread's mask while restoring it and expects SIGTERM not to be a member. That checks the main thread's own mask is left alone. The comment needs rewording to match.